When the system lacks the font a stored form names, the form is shown in a substitute family. That family is often wider than the font the forms were laid out in, so captions get cut off or run into each other. Its glyphs are also hinted to whole pixels, so a caption's width changes with each desktop's settings. The fallback should take on the widths the forms were designed for, and look the same on every display. If the preferred substitute is not installed, the program should say so once, naming the font and the Debian package that provides it.

Today `TFont::FallbackFamily` picks a Cyrillic-capable family once, in a static lambda. It tries Liberation Sans, DejaVu Sans, Noto Sans and FreeSans in that order, then the first Cyrillic family, then "Sans Serif". `ResolvedFamily` caches per name whether the system has that family with Cyrillic, and returns either that name or the fallback. `ToQFont` builds a QFont from that family with a pixel size and antialiasing. Nothing compares the fallback's width with the font the forms were measured in. Nothing sets hinting either, so the desktop's full hinting can round each advance to whole pixels. If no Qt application exists when the static runs, "Sans Serif" is fixed for the rest of the run.

I want one clear width target. The stored forms were laid out in MS Sans Serif, and they keep a hidden label, "Label5", which at a character height of 11 pixels is 32 pixels wide. I'll put that text, height and width in the header as the reference. The choice becomes a free function, `ChooseFontFallback`. It takes the list of Cyrillic families and a callback that measures the reference text for a given family and stretch. Because the measurement is injected, a test can hand it fake widths with no font database at all. The result carries the family, a stretch in percent, and a warning string. The warning is filled only when the preferred family, kFallbackFamily, is missing, and it names the package that brings it.

For the stretch, the first guess is floor(100 × reference / natural width), clamped to between 50 and 100. Some families answer a stretch with one of their own condensed faces rather than the exact width asked for, so I step the stretch down until the reference fits or the floor of 50 is reached. A small epsilon absorbs measurement rounding. It is not a pixel of tolerance. A family already no wider than the reference keeps stretch 100.

`TFont::Fallback` caches the result in a std::optional. Before a QGuiApplication exists it returns a placeholder ("Sans Serif", stretch 100) without caching it, so the real choice is made once Qt is up. The warning goes to stderr exactly once, because it is printed only on the call that fills the cache. `FallbackFamily` stays as an inline wrapper so existing callers keep working. The per-name check moves into a private `HasOwnFamily` returning a bool, and `ResolvedFamily` becomes a one-liner on top of it.

Font construction moves into a local `MakeQFont`. It sets the pixel size, the stretch only when it isn't 100, `PreferVerticalHinting` and `PreferAntialias`. Measurement and display then use the same settings, so the width I measure is the width that gets drawn. Owned families are built at stretch 100, fallbacks at the chosen stretch. Bold, italic, underline, strikeout and fixed pitch are applied as before.

Tests of `ChooseFontFallback` should cover these cases. With the preferred family present, it is picked and there is no warning. With only DejaVu, the warning is set and the stretch is narrowed. A width callback that ignores stretch should drive the stretch down to 50. A family already narrow enough keeps 100. An empty list yields "Sans Serif". The program's package should also depend on fonts-liberation2; that needs a look in the packaging.